The list control and tree control each carry their own copy of the same plumbing. Both hold style, control ID, in-place label editing state, the edit timer, the press and drag tracking, and an event filter. Their item views also build the style option for text and icon geometry by hand, in several slightly different copies. The copies drift apart, and any fix has to be made in each of them. I want both controls to share one implementation of this common behaviour and one way of computing item geometry. Their public behaviour (Create, GetStyle, ModifyStyle, GetDlgCtrlID, GetEditControl) should stay the same.

Right now the list control's table view and icon view each build a QStyleOptionViewItem inline in textRect and decorationRect. They call initViewItemOption, set the rect from visualRect and add HasDisplay. The table view adds HasDecoration only when the index has decoration data. The icon view always sets both flags and the text. The tree view has its own private optionFor that matches the table view's variant. These are the same computation with small differences. The tree control also keeps its own m_style, m_id, Create, SetStyle, ModifyStyle, editor pointer, timer and press state, and the list control evidently does the same.

My plan is to move the control-level state into a common ItemControl base. It owns style, ID, the label editor, the edit timer and the event filter. Subclasses override applyStyle, itemView and labelEditEnded. The option-building moves into a helper, itemOption, reachable from every view through a RoutedView header. It takes a flag that forces the icon view's variant: decoration always present and text filled in. I prefer one parameterised helper over collapsing the variants into one. The icon view's geometry probably depends on always reserving a decoration area, and changing that would shift hit-testing for items without icons.

Because m_style now lives in the base, the table view's paintEvent has to read m_owner->GetStyle() to test LVS_OWNERDRAWFIXED. It cannot touch the field directly any more. In the tree control, the DeleteItem check for an open editor switches to GetEditControl(). The timer's setSingleShot call leaves the constructor, so the base must set the timer single-shot, or delayed label editing would repeat. ListViewNotify gains an NMHDR header so it can go out as WM_NOTIFY.

Tests should pin down several things. Text and decoration rects for items with and without icons must match the old values in report, icon and tree views. Create, ModifyStyle and its return value, and GetDlgCtrlID must behave as before. Owner-draw painting must still trigger on the style bit. Slow-click label editing must fire exactly once. Deleting an item while its label is being edited must still end the edit cleanly.